Batch input calls the translation lookup for the "line %1" label once for every non-blank line, so large batch files repeat the same work over and over. The lookup should happen once per batch, and every job label must stay exactly as it is now.

batchJobs strips a leading BOM and then walks the text line by line. It trims a trailing '\r' and skips lines that are only spaces or tabs. For every other line it builds a job whose name is format(tr("line %1"), number). The template never changes within a call, yet tr runs inside the loop. I will look it up once before the loop, keep it in a const std::string_view named lineName, and pass that to format. This leaves the loop logic and makeJob's arguments as they are. I am not caching the text in a static, because that would stop picking up a language change between calls.

The lifetime of the view needs checking. Binding tr's result to a string_view is only correct if tr returns a view, or a reference to text that outlives the call. If it returns a std::string by value, the view would dangle, and lineName should be a std::string instead. A test should confirm that the labels stay the same: "line N" for each job, with N counted from 1 and including skipped blank lines, a BOM, and CRLF endings.